The case labels in the switch statements of `IsAtext` and `IsTokenChar` are packed several to a line. That is hard to scan, and it likely disagrees with the project's formatter style, so running the formatter churns these functions. Put one label on each line. The set of rejected characters and every return value must stay exactly as they are.

Both functions list excluded punctuation as grouped case labels. In `IsAtext`, '(' ')' '<' '>' '[' ']' ':' ';' '@' '\\' ',' '"' and '.' fall through to `return false`, after the earlier early checks for 0x80 and above and for the range '!' to '~'. In `IsTokenChar`, after the `c <= ' ' || c >= 0x7f` guard, '(' ')' '<' '>' '@' ',' ';' ':' '\\' '"' '/' '[' ']' '?' and '=' return false. I could replace the switches with a lookup string or table, but that changes code structure for what is only a layout problem. It also makes review harder. Splitting each label onto its own line keeps the logic identical and matches what a formatter would probably produce.

The main risk is losing or mistyping a label, especially the escaped backslash and the double quote. So I'll check that each list keeps exactly the same characters. The existing tests should pass unchanged. If coverage is thin, a table-driven test that runs every byte through both predicates would pin down the behaviour. The formatting config and any other files touched by the same formatter pass still need a look.